The in-memory component helper in the ILP test support keeps ownership of the super-shapes and end-cut candidates it hands to a driver. The driver owns the nodes and candidates of the components it builds itself, and it should own the test components the same way. As long as the helper also owns them, the test objects are released twice or by the wrong owner. I want the driver to take ownership of everything the helper adds. Tests also rely on sets of node pointers iterating in DG-id order, and that must still hold.

Right now `ComponentBuilder::add` allocates each component's nodes as one `mySuperShape[]` array held in `m_nodes`, and each `Endcut` in a `unique_ptr` held in `m_cuts`. Because all nodes of a component sit in one array, their addresses rise with their index. Assigning `setDgId(k)` in array order therefore makes pointer-ordered sets such as `m_conflictSushapes` iterate in DG-id order. The driver is now meant to own the super-shapes and candidates in `m_DGs` and `m_endCuts`, the way it owns the ones it makes. Layout code such as `EndCutLayout` no longer frees them through its own destructor, so the cleanup probably lives with the driver now; that still needs a look. With the helper keeping its own copies, those objects would be freed twice, and an array element must never be passed to a single-object delete anyway.

So I drop the helper's private storage and create each node and candidate with plain `new`, handing them to the driver. That loses the address-equals-index property the array gave. To keep it, I push the new nodes into the `DGraph`, sort the vector by address, and only then give out DG ids 0..n-1. The conflict pairs in the plan are indices, so I wire `m_conflictSushapes` through `dg[i]` and `dg[j]` after the sort. Index k then means the k-th node by address, and a set ordered by pointer walks in id order. Candidates need no ordering trick; they keep getting local ids from the size of `m_endCuts[component]`. A component with no nodes still works: the loops simply do nothing.

A separate change makes `searchShortEndCutCycle` sort its third nodes by DG id, so the model no longer depends on address order there. Still, tests that look at neighbour sets directly may rely on it. A test should build a component, check that DG ids rise with address and that conflict sets iterate in id order, and run clean under a leak and double-free checker once the driver is destroyed.